The courseware generator's input types describe what a test or fuzz seed wants built. Right now they are named as "specs": ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec, CoursewareSpec. That word suggests a format specification, which these types are not, and it reads badly next to real spec-related code. Rename the family so the name says what they are, a plan for an image to be built. Every test, rig, fuzz seed writer and printer test that uses them should be updated to match, with no change in behaviour.

The qelgen types that tests fill in before calling BuildListenCourse are a course with its sentences and chapters, and a container struct with fields like courseType, title, layout, workSize and prefix. They hold the intended contents of one generated .qel image, so calling them "Spec" misleads. I am renaming them to ListenCoursePlan, ListenSentencePlan, ListenChapterPlan and CoursewarePlan. A type alias for the old names would have kept the code compiling, but both names would then stay in use, and nothing external depends on these test-only helpers. A straight rename is cleaner.

The rename touches a lot of places. These include the listening rig header and source: the SecondSentences declaration and definition, the ListeningRig constructor and the local container. They also include the listening screen, flow and paint tests, the qelgen byte-for-byte test, the fuzz seed writer and the listen printer tests. In the fuzz seed writer the local variable is also called `spec`, so I will rename it to `plan` to keep the wording consistent. Field names such as currentSentence, timedWords, timedWordsInText1, sentences, notes and pictures stay as they are. Only the type names and that one local variable change. The qelgen header itself, and anything else that still spells the old names, still needs a grep once I am done.

This is mechanical, so no new test is called for. The check is that everything compiles and the existing suites pass unchanged. That includes the golden paint comparisons and BodyMatchesTheTablesByteForByte, which would catch any change in the bytes the builder produces.